Several source files each carry their own private copy of a small helper that strips spaces and tabs from both ends of a text. In one place, the number parser, the copy also drops trailing CR and LF, so the copies already differ. Nobody can tell at a glance whether this drift is intended, and a fix to one copy does not reach the others. I want one shared trimming routine used everywhere, with the number parser's extra line-end handling kept and documented. Config parsing (form customisation, properties, fonts, colours, dates) must behave exactly as it does now.

This file, the form customisation parser, has an anonymous-namespace Trim that takes a string_view and strips ' ' and '\t' from the front and the back. It is used everywhere input is normalised: ParseFontStyle trims the bracketed text and each comma-separated item, RegisteredClassKind trims the class name, FindAllowedProperty trims the property name, and ConvertPropertyValue trims before its Boolean, Font, Align, Alignment and ComponentName branches. ParseFormCustomisation trims each line to skip blank ones, then trims the name before '=', the control name after '!', the class name and the parent on either side of ';', and the component before the dot.

The same four-line function appears in the config values file, in the field conversion file and in the price-list code. There is also a variant in the numbers module whose suffix loop additionally eats '\r' and '\n'. Nothing marks any of these as deliberately different, so I am moving the plain spaces-and-tabs version into a shared header under text/ascii.h, as text::TrimSpacesAndTabs. Every caller here then includes that header and calls it instead of a local copy. The semantics stay narrow on purpose: only space and tab, at both ends, returning a view into the caller's data. I don't want a general isspace-style trim, because that would silently start accepting CR, LF, vertical tab or form feed in config values where they are rejected today.

The numbers module is the one place that really wants more. Values read from a line can arrive with its CR LF still attached. So instead of its own Trim it gets a NumberText helper with a comment. It calls the shared trim, then repeatedly removes a trailing '\r' or '\n' and trims spaces and tabs again. That still covers any trailing mix of spaces, tabs, CR and LF, which matches the old suffix loop, and leading handling is still only spaces and tabs. Other control characters still make the text no number. ParseNumber and ParseInteger switch to NumberText.

In this file the swap is mechanical, and I keep every call site at the same point in the logic. Where the old code trimmed twice in the ComponentName branch (once to test IsComponentName, once to build the string), I keep both calls rather than restructuring. The parent expression in the '!' branch grows long with the new name, so it gets reformatted onto several lines. Nothing about which lines end up in result.skipped should change. While I am in the price-list code I can also drop its private UpperAscii, LowerAscii, TildeToCrLf and FillPercentS. Its new includes suggest shared equivalents exist, but I still need to confirm each replacement call matches the old behaviour before deleting them.

Edge cases to keep intact: an all-whitespace line still counts as blank and is skipped. ParseFontStyle still requires '[' and ']' after trimming, and still trims each item, so "[ fsBold , fsItalic ]" parses. A Font value that trims to empty still yields nullopt rather than a default font. Boolean accepts " True\t" and "0" but not "True\r".

Tests should pin down that the shared helper trims spaces and tabs only, leaves interior whitespace alone, and handles empty and all-blank input. Beyond that they should check that FindAllowedProperty and RegisteredClassKind match names padded with tabs, and that a form line like "! Ctl = TClass ; Parent " splits into the right trimmed parts. On the numbers side, ParseInteger("12 \r\n") and ParseNumber("\t3.5\r") should still succeed, while a value with an embedded or trailing vertical tab should still fail.